The HTTP server handles every connection on a single I/O thread. All parsing, writing and inline routes share that one thread, so it becomes the bottleneck as connections grow. I want the number of I/O threads to be configurable through `io_threads` in `HttpServerOptions`. New connections should be spread evenly, each going to the thread that currently holds the fewest. A connection should stay on its thread for its whole life, including when a pool route answers. Shutdown must still close idle connections and let busy ones finish on every thread, within the deadline.

Right now the server has one I/O thread, and the existing test InlineRoutesRunOnTheIoThreadOthersOnThePool relies on that. Routes marked Inline run directly on the I/O thread. Other routes go to the worker pool, and their answers are handed back to the I/O thread, which writes them in request order. Every accepted socket is owned by that one loop, so a host with many cores still funnels all socket work through one core.

I plan to run several I/O loops, each with its own set of connections, and choose a loop when a connection is accepted. I prefer "fewest live connections" over simple round-robin. Long-lived keep-alive connections would otherwise pile up on whichever loop happened to be next when others had already closed. I also considered letting each loop accept on its own socket, or sharing one poller across threads. I am keeping single ownership instead: a connection's buffers and state are touched by exactly one thread, and the existing per-connection logic does not need locking.

The delicate part is the return path from the pool. A completed pool response has to be posted to the loop that owns the connection, not to a fixed or default loop. Otherwise the write races with that connection's own reads, and pipelined ordering breaks. Each connection therefore needs to remember its loop. The count used for balancing has to drop when a connection closes on any loop. ConnectionCount should report the total across all loops. The per-peer connection cap, exercised by the following test, must probably also be counted server-wide rather than per loop, which still needs a look.

Shutdown has to reach every loop. The sequence is: stop accepting, tell each loop to close its idle connections, then let busy ones finish their answers before the deadline passes. The I/O threads should all keep the same name, so a thread-name check on an inline answer still identifies an I/O thread. Individual threads can be told apart by thread id.

For tests, the first opens eight connections against four I/O threads and keeps them all open. This keeps the live counts rising, so least-loaded choice must give exactly two per thread regardless of how ties are broken. An inline route reports the thread name, which must start with "qv-http-io", plus a thread-id hash, so the map must end with four keys of two each. Then on each connection it sends an inline request, followed by a pipelined /api/health and a second inline request. Both answers must arrive, and the second inline answer must match the first. That shows the connection never moved, even after a pool round trip.

The second test uses three threads. It opens six idle keep-alive connections, two per thread, then three requests that block on the gate. Because the counts are equal, those land one per thread. While Shutdown(5s) runs, a helper waits until new connects fail, checks that every idle connection has closed, and only then opens the gate. Shutdown must return OK, each blocked request must get 200 "unblocked", and the count must end at zero.